The desktop-wide key lock does not cover the program's own window. While it is in force, keys it should swallow, such as Alt+F4 or a held Shift, still reach our handlers when our window has focus. A swallowed Shift also still counts as held on later keys, so Ctrl+Shift+P arrives as Ctrl+Shift+P. The lock should see our window's key presses and releases and decide on them just as it does elsewhere on the desktop. While it is in force, our focused window should keep the keyboard, and Alt+Tab should not minimise it.

The event wait must also wake up for the lock's own connection and for end-of-session signals. Otherwise the lock cannot do its work while the program sits idle.

At present `translate` turns each `SDL_KEYDOWN` into a `KeyEvent`. The event carries the key code and a shift state built by a free `shift_state` from the modifiers recorded in the event. Key releases are not handled at all. Mouse events build their shift state from `SDL_GetModState()` through the same helper. The key lock only sees keys that go to other windows. Keys sent to our own window go through SDL straight to the handlers, with no check against the lock.

I want the display to ask the lock about every key in our window, but I don't want it tied to the X11 lock itself. So it takes two callbacks: one that says whether a key is swallowed and one that says whether the lock is in force. The test can then drive the display with lambdas. For each key I build a `LockedKey` in the shape the lock already understands. The message is down or up, or the system variants when Alt is held. The Alt-down flag is set in that case, and the key is given by `key_code`. Because the lock needs releases as well as presses, `SDL_KEYUP` now goes through the same path. A release still yields no event for the handlers.

Dropping a swallowed Shift is not enough on its own. SDL still reports Shift in the modifiers of every later key, so Ctrl+Shift+P would come through with Shift in it. I keep a set of keys whose press was swallowed and are still down. `shift_state` becomes a member that leaves out a modifier when either its left or right key is in that set. A release removes the key from the set whether or not the release is swallowed. A lost focus clears the whole set, because the release may go to another window and never reach us. Mouse events share the same shift state, so a swallowed Shift no longer counts on clicks either.

For the window to hold the keyboard while the lock is in force, I set or release SDL's keyboard grab to match. I check this when the main window is shown and again whenever it gains focus. Without the hint that disallows Alt+Tab while grabbed, SDL would drop the grab and minimise the window, so I set that hint first. The Windows key codes for the two super keys and the menu key become named constants, and `SDLK_MENU` now maps to the same code as `SDLK_APPLICATION`.

The lock's X11 connection has to be serviced from the event thread, and end signals have to reach the loop as a request to end. So `wait_event` starts the wakeup helper and hands every event to it before translating. If the helper takes an event, `wait_event` either returns what it produced, probably an `EndRequest`, or keeps waiting. The input variant gains `EndRequest`, so the router must now check for a `KeyEvent` rather than assume any non-mouse event is one. The program's startup has to block the end signals, turn off SDL's own signal handlers, connect the lock to the display and watch the lock's file descriptor.

The test should install a lock that swallows Shift and anything with Alt held, then push events. Shift down followed by Ctrl+Shift+P must arrive as P with only Ctrl, and the first key the lock saw must be a plain down message. Alt+F4 must never arrive; the next key, Q, must come through, and the lock must have seen a system-down message for F4 followed by a plain down for Q. After Shift is released and the lock is no longer in force, Ctrl+Shift+P must carry both Shift and Ctrl again.